The end-to-end tests share camsim cameras, and one test can leave a camera offline, muted or away for the next one. Each test should start with every camera it uses online, answering and cleared. Otherwise results depend on test order and become flaky.

Right now SetUp only posts "clear" to each camera. That empties the received log, but a camera an earlier test took offline, muted or sent away stays that way. So I want SetUp to post "unmute", "back" and "online", and then wait until camsim itself reports the camera as logged in before clearing. Polling our own `rig.im.IsOnline` would not work there, because it reflects the client's view, and the client may not be connected yet in SetUp. So the control helper needs a way to ask camsim. Next to `Received`, I'll add `IsOnline(deviceId)`. It does a GET on "/cameras", parses the body with jsoncpp, and looks for the entry whose "deviceId" matches. It returns that entry's "online" flag. Anything else gives false: a failed request, a non-200 status, a body that won't parse, a body that isn't an array, or an id that isn't in the list. The JSON parsing goes into a small local helper.

In the tests, SetUp should assert each camera comes online via PumpUntil. A TearDown should disconnect and pump briefly so that commands still in flight don't reach the next test. The offline/online test should then wait on presence-event counts rather than the client flag, so it checks exactly one presence event for going offline and one for coming online, and none for away and back.